The thumbnail form's print handler looks up photo captions for a car by running its own SQL against the SAJIN table. That table access should live with the rest of the photo data code, so the form only asks for a car's captions by file number. The form's behaviour should stay the same.

Right now Btn_PrnImageClick opens a qz::db::Query inside qz::ui::guarded. The query is "select FILENAME, FILEMEMO from SAJIN where CARNO = :CARNO", bound to m_carNo. The loop fills a std::map<int, QString>, keyed on the FILENAME column read as an int, with FILEMEMO as text. If guarded fails, the handler returns early. The other forms are moving the same way: their inline SQL is going into data-layer readers. So I'll have the photo records code (PhotoRecords.h is already included) give back that map for a connection and car number. The call stays inside guarded, so a failed read still aborts the print with the same early return. Once that's done the form no longer needs platform/db/Query.h, so I drop the include.

The reader has to keep the exact semantics. The key is the integer value of FILENAME. Duplicate keys keep the last row, which is what repeated map assignment does now. Captions are taken as asText without trimming. A test should pin these down: a car with no photos gives an empty map, and captions for other cars are excluded.